Endpoint statistics such as event counters and their "last seen" timestamps are updated from native code without holding the endpoint's `_lock`. Concurrent updates can lose increments or pair a count with the wrong timestamp. These updates should happen atomically under that lock.

Today the native side probably bumps counter attributes and writes their timestamp attributes on the endpoint object directly. It does not take the `threading.Lock` stored in the endpoint's `_lock`, so the read-modify-write of a count can interleave with another thread's update, or with Python code that reads both values under the lock. I want a small scoped holder that borrows that lock and calls its `acquire`. Going through the Python lock, rather than keeping a separate native mutex, keeps one lock shared with Python readers, and its acquire gives up the GIL while it waits. The destructor has to release the lock even while a Python exception is pending. So it stashes the raised exception, calls `release`, clears any error from that call, and restores the original. Copying the holder is disallowed.

On top of that, a single helper takes the lock, adds one to a named count attribute and sets a named time attribute to `wall_time_ns()`. Callers that touch these attributes probably need to switch to it, and that still needs a look. A test should hammer one endpoint from several threads and check that the final count equals the number of events. It should also check that an exception raised while the lock is held still propagates and leaves the lock released.